When saving the settings file fails, the user only sees "<path> に書き込めません" and has no idea why. A read-only file, a missing folder and a folder sitting where the file should be all show the same message. The same happens for list files that cannot be written or read. The message should keep its current text and add the cause in full-width brackets after it, for example （書き込む権限がありません） or （フォルダがありません）. That lets the user fix the problem without guessing. The tests should pin the exact wording for each cause.

Right now SettingsWriteError takes only the CP932 path. IniBatch::commit catches any std::exception from WriteFileAtomically and rethrows that bare message, so the underlying error code is lost. In the test file, writeFailureText builds the expected text from the path alone. Both FailedWritesLeaveTheOldFile and HalfWrittenTemporaryFileIsDiscarded compare e.what() against it.

The file layer already sorts errno values into FileProblem categories. I am extending that with write-oriented categories: NoSpace, ReadOnly, and Failed in place of Unreadable. I am also adding a bracketed reason keyed on access direction, so a missing path on write reads as フォルダがありません and not ファイルがありません. Rather than re-deriving causes in the settings code, commit passes the caught exception to a shared FileFailureReason helper in files/regular_file.h. The form_manage list-reading path uses the same helper. The SettingsWriteError constructor takes a second argument, the reason already wrapped in brackets, and appends it after に書き込めません. This keeps the old text as a prefix, and every caller gets the same phrasing.

For the settings tests, each Case gets a reason string. The read-only file should give 書き込む権限がありません, the missing folder フォルダがありません, and a directory named TOBIRA.INI 通常のファイルではありません. The RLIMIT_FSIZE case has no friendly wording: EFBIG from a write probably ends up as the Failed fallback, which uses std::strerror. So the test expects strerror(EFBIG) and needs <cstring>. If that EFBIG instead lands in the TooLarge category, the text would be 大きすぎます and the test would catch the difference. I should check how the exception from the short write carries its errno.

The test helper mirrors the format by wrapping the reason in （ and ） before converting to CP932. This matches the \x81\x69 and \x81\x6A bytes the reason builder emits. Other tests change in the same way: the read-only list file message in the list pages test, and the unreadable-list cases in the work list test, where the list is a folder.